The save-changes code keeps its own private check of whether a recording can be created in a folder, and calls the POSIX permission call directly. This check should live in one shared place that other code can reuse, so the rules cannot drift apart between copies.

Today `FolderTakesFiles` in the anonymous namespace does two things. It asks `std::filesystem::is_directory` with an error_code, so a missing path or a lookup failure simply yields false. It then calls `::access` with `W_OK | X_OK`, so the user must be able to add entries to the folder and enter it. That call is the only reason `<unistd.h>` is included here. I want this check in common code behind `common/FolderAccess.h`, with this file calling it. A second hand-written copy wherever a folder check is needed would let the rules diverge. This fits the other tidying I'm doing, such as making the GStreamer `MessageError` helper shared instead of keeping a private copy.

The shared check must keep the same meaning:
- false for a path that does not exist,
- false for a regular file,
- false for a folder without write or search permission,
- true for a writable folder.

It must not throw on filesystem errors. I still need to confirm that every call site in this file uses the shared name, and that nothing else here depends on `unistd.h` before I drop the include. Tests should cover those four cases against the shared function.